The step in the SetupTool update test that corrupts "salary master.mdb" is wordier than it needs to be. It has an extra scope block and a redundant open flag. It should read plainly while still writing 4096 bytes of junk over the whole file before the update runs.

Right now the test corrupts the file inside a nested block. It opens a QFile on `salary` with WriteOnly plus Truncate, writes a 4096-byte run of 'z', and relies on the block ending to close the file. Opening a QFile WriteOnly, without ReadOnly or Append, already truncates. So the Truncate flag adds nothing, and the braces exist only to force the close. I'll drop the block, open with WriteOnly alone, and call `garbage.close()` myself. That keeps the point where the bytes reach disk explicit: before `fileDigests(folder)` and before `setup` runs `--update`.

The QFile now lives until the end of the test. I still need to check that nothing later in the test declares another `garbage`. If the ASSERT fails, the test returns early and the destructor closes the file, so nothing leaks. What the test pins down stays the same. The update must exit with code 1, report that "salary master.mdb" is not a Dosset data file, and leave the other, older file untouched.